Compiled Squirrel scripts can only be loaded by sqstd_loadfile, from a path on disk. Code that already holds a compiled script's bytes in memory has no way to turn them into a closure. It should get the same loading, checks and errors as the file path does.

Today the compiled-script path is loadCompiled, a helper in an anonymous namespace that takes a const std::vector<uint8_t>&. It rejects a file over kCompiledMaxSize with "the compiled script is too large", extracts the payload and pushes the closure. Only sqstd_loadfile reaches it, after readWholeFile and when hasCompiledTag matches. The logic is fine; it just can't be reached from outside. I will move it out of the anonymous namespace as sqstd::loadCompiledScript and declare it in the shared library-support header. It will take a std::span<const uint8_t>, so any contiguous buffer works without copying. Because a vector converts implicitly, sqstd_loadfile only needs the new name. I won't duplicate the parser or write a temporary file for loadfile, since either would let the two paths drift apart.

The header needs <cstdint> and <span>, and the io source has to include it. The comment will state the contract: the buffer is the whole file, tag included, and on failure nothing is pushed and the last error is set. Whether the function itself rejects an untagged buffer still needs a look, since loadfile checks the tag before calling it. Tests should pin down three things. An oversize buffer fails with that message and leaves the stack unchanged. A valid buffer pushes a closure that behaves like the one sqstd_loadfile gives. Loading a compiled file through sqstd_loadfile still works.